The settings file lives beside the executable, where the user often cannot write, so settings fail to save. Settings should be kept in the user's own place instead. When reading or writing settings fails, the message should say why, not just report a bare errno number.

Today IniFileName is built from ProgramFolder() plus "orvanix.ini", which breaks wherever the program folder is read-only. I'll take the path from UserPlaces(), as the table files will be. The header comment should point there instead of the program folder. FlushIni returns an int, 0 or an errno, the same as TIniFile::Load and Save. That number loses the reason a caller could show. The settings writer returns only a bool and falls back to a fixed "not saved" message.

TIniFile now reports a TResult, so FlushIni should return one too. It hands back either the write-through error or the result of Save(). The same code decides which. I'll drop the errno wording from its comment. OpenIniRetry has to test Load() for success, not compare it with 0. Every other caller that still compares FlushIni with 0 needs a look. Tests should pin down three things. A missing file still loads as empty. A failed Save carries its reason through FlushIni. A write-through file reports its first failed write.